The user-switch test already checks that every dragged-out tab frame is gathered back and that the pages survive. It does not check which tab buttons reappear in the tab scene, or in what order. A regression there would go unnoticed. The test should pin down that tabs 0 and 2 come back in ascending order.

The test drags tab 2 out and then tab 0 into auxiliary frames. It fires EmitUpdateAfterSwitchUser and then asserts only that both frames are destroyed and the pages are still alive. Nothing records how the buttons return to the scene. The frames are dragged out in the order 2 then 0, so a gather that replays the drag order, or that restores only one tab, would pass unnoticed.

I want to observe the return sequence as it happens, not just the final state. Before the switch I snapshot Scene()->ShownIndexes(). I connect to CTabScene::SignalChanged with main as context. On each signal I append any shown index that is new compared with the snapshot, then refresh the snapshot. After the switch I expect exactly {0, 2}. This pins both that the two tabs return and that they return in index order, not in drag order. If one signal brings back both tabs at once, they are collected in ShownIndexes order. That still checks the order, assuming ShownIndexes is sorted, which still needs a look. The existing null checks and page checks stay as they are.